The colour-function call prefixes ($ALPHA(, $LIGHTER(, $DARKER() are spelled out twice in the theme code, once in the function that substitutes a single colour function and once in the function that substitutes all calls. If someone adds or renames a function in one place and forgets the other, the two disagree without any warning. There should be one definition that both functions use.

Right now TThemePrivate::substituteColorFunction keeps its own function-local static array `calls` and indexes it by `iFunction`. TThemePrivate::substituteCalls declares an identical static array named `colorCalls`. Each holds the three QLatin1String prefixes, and each relies on the order matching the ColorFunction enum (Alpha, Lighter, Darker), since both index it by that enum. Nothing ties the two copies together. Adding a fourth function, or reordering one list, would make the two functions find different calls for the same enum value.

I'll move the array to file scope, next to the other helpers that describe how colour-function arguments end, and name it `colorCalls`. I'll add a comment saying its order follows TThemePrivate::ColorFunction. substituteCalls already uses that name, so removing its local copy leaves its body unchanged. substituteColorFunction then reads `colorCalls[iFunction]`. The array holds only literal QLatin1Strings, so it carries no initialization-order concern. I'm keeping it a plain array rather than building it from a switch on the enum, because substituteCalls iterates it in parallel with its `results` array. Behaviour should be identical. A test should confirm that $ALPHA, $LIGHTER and $DARKER each still substitute through both entry points, including text that mixes them with $DP.